On a smaller screen, or when the program's window sits near a screen edge, the help window opens centred over the window it belongs to and hides it. This happens even when there is a good strip of free space beside that window; the only reason is that the help window's full preferred width does not fit there. Users then have to move the help window before they can read help and work at the same time. The help window should open beside its owner and be narrower when space is limited. It should only cover the owner when the room on either side is too narrow to read comfortably.

Today `PlaceBesideOrOver` takes a fixed outer size and returns only a point. It tries the right side when `owner.right() + kGap + size.width() <= area.right()`, then the left side when the full width fits there. If neither fits, it centres the window over the owner. It then clamps the right and bottom edges before the left and top, so that a window larger than the area keeps its top-left corner visible. `PlaceHelpWindow` bounds the client size to the area minus the guessed frame, resizes the window, and moves it to the returned point. The size is therefore fixed before placement. On a 1024×768 area with an owner of 529 pixels at x 33, the right side leaves 454 pixels. That is plenty to read in, but the 736-wide window does not fit, so the help lands on top of the owner.

The fix is to let the function choose the width as well as the position. It will take a preferred size and a least width, and return a rectangle. I compute the room on each side, which is the distance to the area edge minus the gap. If a side's room is at least `least`, I use that side and cap the width at that room. The left-side x position has to use the capped width. Only when neither side reaches `least` does the window centre over the owner, at its preferred size. An obvious alternative is to shrink the window to whatever room there is. But a sliver beside the owner is worse than a window over it, so the floor matters. I will pick 400 as the least client width and note why next to `kHelpWindowSize`.

I also bound the preferred size to the area at the start. With that in place, `area.right() + 1 - size.width()` can never fall below `area.left()`. The final clamps can then use `std::clamp` safely, and the old ordering trick is no longer needed. A window on a screen smaller than its preferred size, with no room beside its owner, now simply fills the area. Height is never reduced below the bounded preferred height, and the vertical clamp still raises a window that would run off the bottom of the screen. All sizes are outer sizes, so `PlaceHelpWindow` must add the frame to both the preferred size and the least width. It then resizes to the returned size minus the frame and moves to the returned top-left. The declaration's comment needs the same rewording.

The table test should check both where the window goes and how big it is. The existing right, left and raised cases keep 736×590. Add a narrower right-side case at {570, 33, 454, 590}. The centred case stays at its old point and size. The second-screen case now goes beside the owner at {2548, 50, 652, 590} instead of being clamped into the corner. A screen smaller than the window now yields the whole 640×480 area.

I also want a widget-level test. It moves the owner to the top-left of its screen's available geometry and opens the help. It then checks that the frame stays inside the usable area, starts to the right of the owner, shares its top edge, and is at least 400 wide. That last check probably depends on the test screen leaving that much room, so it is worth a look on the test environment.